The privacy test for clearing cookies from the menu only checks what the page's script sees through document.cookie. It never confirms that the browser actually sends cookies to the site beforehand, or stops sending them after the clean. The test should check both, since what reaches the server is what matters for privacy.

Today CookiesGoFromTheMenu sets a cookie through evalMainWorld, checks cookies(page), chooses CleanCookies, and then polls with waitUntil, reloading /p.html until cookies(page) is empty. That only looks from the page's side. A cookie could vanish from document.cookie yet still travel in the request header (an HttpOnly-style split or a stale network-side store), and the test would pass. The local test server already records hits per path, so it is a natural place to also note the Cookie header of the last request for each path. I clear the stored value on each request so that a request without the header leaves it empty rather than stale. I match the header name without regard to case and look only in the header block.

In the test, I first reload /p.html before cleaning and assert the server saw "kept=1". That proves the new check can see something, so the later empty result is meaningful. Inside the waitUntil loop, the condition then requires both cookies(page) and the server's recorded header for /p.html to be empty. Deletion happens on the engine's thread, so it must stay a poll and not a single check.